The profile list keeps every shown profile as a fully parsed record, even though only the visible rows and the selection ever need one. On large databases this costs memory and loading time. The list should keep just what it needs and build records on demand, while moving selected profiles still works.

Right now moveSelected builds a name-to-profile map from profileModel()->profiles(), keeping the first profile of each name. It then collects copies of the Game records for the selected names and passes them to moveProfiles. That only works because the model holds a vector of full Game records. Once the model keeps raw database lines and parses a record only when asked, which it should do because parsing and storing every record is the cost, there is no profiles() vector of Games left to scan.

So the lookup belongs inside the model, in a profilesNamed(names) method. It does the same single pass by name, keeps the first profile of each name, and parses only the matches. The dialog just passes selectedNames() and drops its string_view and unordered_map includes. Names that are not shown are skipped, as before, and the order of the names is kept.

The loadList path also has to change. It should decide the marks during the accept callback, while each record is still at hand, because afterwards the model keeps only lines. A test should check that loadProfileList keeps the accepted lines in file order with their line endings stripped, handles a last line that has no line end, and that its progress ends at its range.